When a serial port will not open because another program holds it, or because a crashed program left its lock file behind, the user sees only Qt's "Permission error while locking the device", or a hint about group membership that does not apply. Users need to know which program and PID hold the port. A stale lock whose program is gone should be cleared automatically and the port reopened. If the lock cannot be removed, the user should be told who may remove it.

Today, when `QtSerialLine::setPortOpen` fails, it keeps Qt's error string and sets `permissionHint_` from `PortPermissionHint`. That hint looks only at the device file's owner, group and mode, and at this user's groups. QSerialPort takes a lock file per port and reports a lock it cannot take as a permission error. So a port held by another program, or a lock left by a killed one, looks like a rights problem, and the hint can send the user off to change groups for nothing.

I'll declare the new helpers in this header, next to the permission ones. `SerialLockFile` gives the path QSerialPort would lock. `FindPortHolder` reads the PID on the lock's first line and checks that the process still runs; a zombie counts as gone. If there is no lock, it looks for a process of this user with the device open. `PortHolderHint` turns the result into a Czech message. In the serial line, a stale lock gets unlinked and the open retried. If unlinking fails, the errno is kept and the message names the lock's owner and the sudo command. The permission hint remains the fallback, and the member is renamed to `openHint_`.

Tests need to cover:
- each kind of message, including empty text for a stale lock that was removed;
- the lock path's "LCK.." name with slashes turned into underscores;
- a real lock file pointing at a live parent process and at a reaped child, so that stale and program name come out right.